In the PROFINET slot table, a module cell's drop-down lists every module as one flat list, so it is hard to find the right one among many. The cell also offers no way to read the description's info text for the chosen module or submodule. The list should show non-selectable group titles between its entries, and hovering a module or submodule cell should show that description text.

Today RuleTableModel lets a caller decide three things per cell: whether it is editable, which choices it offers through ChoicesRole, and its background colour. Nothing in it can describe headings inside a choice list, and there is no per-cell tooltip. The slot table's module column therefore gets only a plain QStringList. The info texts are already in the slot rows as the ModuleDesc and SubmoduleDesc cells, but they never reach the user.

I'll add two more per-cell callbacks next to the existing ones, in the same style. One returns a vector of position and title pairs, which data() exposes as a new ChoiceGroupsRole holding a QVariantList of pairs. The other returns a tooltip, where an empty string means no tooltip. I'm not splicing titles into the choices list itself, because choices are matched against what the user types or picks, and a title must never be chosen. The delegate will insert the titles as items with no flags, starting from the last so that earlier positions are not shifted. The declaration needs `<vector>` and `<utility>`. A test should check that ChoiceGroupsRole is an empty list when no callback is set, and that the position/title pairs come out in the given order. It should also check that ToolTipRole returns no value for an empty text. In the editor, the title items must not be selectable, and the real choices must stay at their intended places.